The sim echo service gives no sign when a connection ends. Tests that run several connections one after another therefore cannot check that buffers come back to the free queue each time. I want each close to be reported with a running connection count and the number of free buffers, so a test can compare these across connections and catch any buffer that is lost.

Today, on MSG_TCP_CLOSED, echo_poll puts the message on free_Queue and calls tcp_listen again on ECHO_PORT, and nothing else happens. From outside, one connection looks the same as the next. A buffer held back in pending, or kept by the stack, would go unnoticed. The echo runs in the loader's poll loop, so writing a line to the console is the simplest way for a test to watch it. I am adding a file-scope counter, closed, and printing "<echo closed N, M buffers free>" with olm::printf, which needs core/rt.h. The count comes from free_Queue.count, read after the closing message has gone back to the free queue, so the numbers should match from one close to the next. The counter goes up before the print, so the first close shows 1.

This goes with the TCP state change in which a duplicate or late copy of the peer's opening SYN, one whose seq comes before rcv_nxt, is now acknowledged and no longer resets an established connection. That is probably why reconnect tests matter now. A test should open and close several connections and check that the free count is the same on every line. While here, I am also rewrapping the tcp_send call in send_pending, still on two lines. Its behaviour stays the same.